When the polygonize engine runs out of memory, Python callers get a generic RuntimeError carrying the engine-fault text. That looks like a bug in the library, not a resource limit. Out-of-memory should surface as Python's MemoryError with a message saying so. Other panics should keep raising RuntimeError.

Right now map_error sends InternalInvariantViolation and Panic together to PythonClass::RuntimeError. So a std::bad_alloc caught by the engine guard, which currently becomes the same fixed panic as any other fault, is indistinguishable in Python from a real defect. The guard is changing to produce a distinct Panic for out-of-memory, with its own text. The companion header gives is_out_of_memory to recognise it. I only need to split the Panic case: if is_out_of_memory(error), map to PythonClass::MemoryError, otherwise RuntimeError as before.

I want to keep the kind as Panic rather than add a new ErrorKind, because the C boundary still reports it as a topology failure. Recognising it by predicate avoids touching every switch over ErrorKind. Only a Panic may qualify: InternalInvariantViolation carrying the same text must stay RuntimeError, so the check goes inside the Panic branch alone. The PythonClass enum needs MemoryError, and exception_class needs to return PyExc_MemoryError. Tests should pin down that the out-of-memory error maps to MemoryError with its text, and that another Panic text still maps to RuntimeError.